The scripted-run driver can fill a dialog's fields and click its buttons, but only barely. A filled field gets its text set silently, so the dialog never hears of an edit. Buttons in a plain message box can't be pressed at all. A loco can't be chosen in a panel's selector. Scripts need to act the way a person at the desk does, so tests can exercise these flows. The script word for typing into a field becomes "field".

Today `Run` sends "fill", "select" and "click" to `RunOnControl`. That function splits the argument and looks up a child named "control<id>" of the active modal widget through the template `DialogControl`. "fill" calls `setText`, which sets the text without the edit notification a typed change gives, so logic hooked to edits never runs. A `QMessageBox` has no children named that way, so its OK and Cancel can't be reached. Nothing handles the loco selector either.

I'll drop the shared dispatcher and the template and use one function per action, each but `PickLoco` given the modal widget. `TypeIntoField` focuses the line edit, selects everything and inserts the text, so it behaves like typing and replaces what was there. If no text follows the id, it clears the field. `ClickButton` checks for a message box first and maps 1 to OK and 2 to Cancel; otherwise it looks for "control<id>". `SelectItem` keeps the combo-box behaviour. `PickLoco` takes a panel from 1 to 8 and a loco name, and it probably needs the selector's list view, so that still needs a look. The header comment and the programming-dialog test move from "fill" to "field". A test should show that a typed field raises the edit and that a message box answers to click 1 and 2.